The SHA-256 digest is tested in several places. The Win32 test file has its own reference-digest test and its own piecewise-update test. Each one hand-rolls the hex formatting, and both repeat cases that the platform tests already cover more thoroughly. The duplicates add maintenance cost and run the million-byte input more often than needed. The Win32 suite should keep only what is specific to Windows, and the platform suite should remain the single home for SHA-256 coverage.

Right now the Win32 test file has two SHA-256 tests. One checks platform::sha256 against the FIPS digests for the empty string, "abc" and a million 'a's. The other feeds the million-byte string to platform::Sha256 in 65537-byte pieces and then expects a further update after final() to throw std::runtime_error. Both repeat the same nibble-to-hex loop inline. The platform test file is being consolidated into a single table-driven test. It covers the whole-input and piecewise cases, adds the two-block vector with pieces of 7 and 64 and empty pieces, and uses a shared hex_of helper. That makes the Win32 copies pure duplication, so I'm deleting both of them.

The one check I need to be careful about is the throw after final(). I still need to confirm that the consolidated platform test, or some other test, asserts that update after finalisation throws. The visible part of the new platform test does not show that assertion. If no other test covers it, that check has to move into the platform test rather than disappear. SHA-256 is probably not Windows-specific anyway, so the platform suite is the right home for it.

Other test files are doing the same kind of cleanup. The geometry formatters fmt4 and show are moving into a shared support header. The trim-log and icon tests now check observable state instead of EXPECT_NO_THROW. After deleting, I'll check that the Win32 file no longer needs the includes it had only for the hashing tests, such as the array, cstdint or string_view headers, if nothing else uses them.